The program cannot be built on a system that lacks the Qt 6 keychain library, because this file always includes it and always uses it. It should be possible to build without that library. Such a build should still compile, link and run, and any attempt to read or store a password should at once report that no keyring is available, rather than failing or hanging.

Today the file unconditionally includes qt6keychain/keychain.h. readStoredPassword creates a QKeychain::ReadPasswordJob, storePassword creates a write job, and both go through runBounded, which waits up to a bound in a QEventLoop. keyringEntry builds the account name as userName@dataSource. Without the library the file does not compile. I plan to put everything that touches QKeychain behind a HALVRETON_KEYRING guard. In the #else branch, readStoredPassword and storePassword keep their signatures and return a fixed message, with std::nullopt as the password, so callers need no change. keyringEntry moves above the guard because it uses no keychain code and callers probably still want it. I prefer this to making callers check whether a keyring exists, because the error path they already have covers it.

The build files still need a look: they must define HALVRETON_KEYRING only when the library is found and link it only then. The Windows ODBC include fix elsewhere points to the same kind of portability work. A test of a build without the keyring should check that the read yields no password and the stated message, that the store returns the same message, and that neither waits for the bound.